The install-data merge at startup is wired to its confirmation dialog from inside the merge code, and a copy of Strativo that skips a data file because another copy is merging it gives the user no notice. The program should supply the dialog itself and show such notices in a message box.

Today `steps.mergeInstallData` calls `RunInstallDataMerge(ProgramFileName())` and nothing else. It depends on `TIniFileMerger` falling back to a `TConfirmChangeDlg` when it gets no confirmer factory, which ties the merge code to the GUI header. The merger is losing that fallback and is gaining a `TMergeNotifier`. That notifier carries messages such as a data file being left to another copy that holds its lock. So the program must pass both: a factory that makes `TConfirmChangeDlg`, and a notifier. I do it here at the one GUI call site rather than keep a default inside the merger. That way tests can run the merge with a scripted confirmer and need no dialog.

The notifier shows `QMessageBox::information` with no parent and the title "Strativo". No main window exists this early: the step runs after the number formats and before the company record. I still need to confirm that `RunInstallDataMerge` takes these two extra arguments, and that `QMessageBox` and `<memory>` are included by the headers this file already uses. A startup test should check that a busy data file leads to exactly one notice and that the merge goes on for the other files.